There are two problems with recording. First, when the recording path no longer names an existing file (for example after the material is closed) and the user toggles recording playback, the recording channel is only paused. It then stays open indefinitely, so closing the material leaves a channel behind. Second, a recording that is stopped before the microphone delivers anything leaves an empty file on disk, and the play button is enabled for it. Empty recordings should not exist, and the play button should reflect whether a recording file is actually there.

At present, when `playRec` lands in the branch where the current recording doesn't apply, it calls `engine->doPause(recChannel, true)`. That leaves the channel and its threads alive until some later recording plays, which is the leak the stress test currently marks as an expected failure. Pausing is the wrong tool because that channel belongs to a recording path that is no longer current. So I'll close it with `doStart(recChannel, false)` and make the stress test require zero channels once the material is switched away. For the empty file: `doRecDone` closes `recFile` and then unconditionally calls `enableRecPlay(true)`. I'll remember the path the file was opened with in a new `recFilePath` member. After `fclose`, if that file's size is zero, I'll remove it, and I'll enable play only if `isFile(recordPath)` holds.

Storing the path matters because `recordPath` could change between start and done. I also need to stop `recStart` from closing a still-open `recFile` before reopening. The close-and-reopen means the old file would never get its emptiness check, and it could close a file the recorder still writes to. Instead I'll refuse to start while `Capturing` is set, the recorder is running, or `recFile` is still non-null, and uncheck the control in that case. Tests should check that the play button's state matches whether the file exists, that no zero-size recording is left behind, and that recordings missing from disk are counted as the empty ones in the stress run.